7Z archives split into volumes (.7z.001, .7z.002, …) cannot be opened today. The reader sees only one file, so a header or packed stream that runs past the first part reads short and the archive is refused as broken. The parts should be read in order as one continuous archive, so split archives list and extract like single ones.

Today the 7Z code works on a single descriptor. ReadSevenZipArchive takes an fd and a fileSize and calls PreadFull on that fd, SevenZipSignatureAt calls PreadFull on its fd, DecodeHeader passes the fd to SevenZipFolderReader::Open, and SevenZipFolderReader keeps fd_ and reads packed data with PreadFull at packAt_. A split set's offsets run across part boundaries, so any read past the first part comes back short: "the header could not be read" or "the archive ends inside packed data". I am adding a small class next to PreadFull in this header. It holds each part's fd, its starting offset, and its size, and offers ReadAt with the same short-read rules as PreadFull. A single fd can also be wrapped, not owned, so a one-file archive is simply a set of one. Handling this through a class, rather than adding a multi-fd overload in each caller, keeps the 7Z code unaware of volumes.

Open opens every part read-only. If a part fails to open or is not a regular file, it clears everything and returns false. ReadAt must cross a boundary in one call and stop at the first short part. Tests should cover a read that spans two parts, a read past the total size, and a missing part. The callers switch to the new type, and SevenZipSource takes ownership. Volume names probably come from VolumeNames.